The test helpers hold no way to build an answer that carries one very large policy. The responses test that checks a refused large answer gives its memory back spells that XML out inline. It should come from the shared answers header, so other tests can reuse it without copying the markup.

Today the shared answers header in ovxTest has builders such as GroupSettingsAnswer that wrap a policy item in Answer and Doc. The test ARefusedLargeAnswerGivesItsMemoryBack builds its own get-policy-response by hand, with a policy-item named 'large' in namespace urn:large whose single blob attribute is 12 << 20 bytes of 'x'. I want a small inline builder next to the others. It takes the document id and the byte count, so the test becomes one call with "gp-1" and 12 << 20. The markup and the sizes stay exactly as they are, since the test cuts the last 12 characters off to make the answer malformed. That trim probably depends on how the document ends, so the suffix must not change. Taking size_t for the length keeps large counts fine.

While I'm in the header, the two-argument Str overload can fit on one line. I'll rename its parameter to size to match the wording used elsewhere. Its behaviour stays the same. The tests to keep green are the refused-large-answer test, which should still expect OVX_E_BAD_RESPONSE and the same memory outcome, plus anything that uses Str. The includes the test files drop should still be checked against what they use.